Screening a large batch with an SVM that has many support vectors builds the whole kernel matrix at once. With 125 000 support vectors against 5000 rows that is about 2.5 GB, even though the weight file is only about a megabyte. Prediction should stay within a memory budget that the caller can set, by working through the rows and the support vectors in pieces. Results must not change in any way that matters: on the CPU and on CUDA devices, the signs must match the unblocked computation, and the decision values must stay close to it.

Today a linear model computes its decision values from the whole kernel matrix in one product. An RBF model works in chunks of 1000 rows, but each chunk is measured against every support vector. For a small model either way is fine. With 125 000 support vectors, though, one chunk already holds a very large block. The memory grows with rows times support vectors, and the caller has no way to limit it. The fix is to pass a byte budget to `decision_values` and `predict`. The model then splits its work into blocks of rows and, when even one row is too large, blocks of support vectors. It adds the partial sums for each row and joins the row blocks together. The planner and the CPU path get their own tests elsewhere. What is left is to show that the device path behaves the same way.

I want the CUDA test to check more than agreement with the CPU. It should also check what the device promises about its own output. The RBF distance kernel adds each distance's terms, and each row's sums, in the same order whatever block it runs in. So when only the rows are split, the blocked values should match the unblocked device values bit for bit. A linear kernel relies on the BLAS product, and its last bits may depend on the matrix shape. For linear I only ask for values within a relative 1e-4. Once the support vectors are cut, each row's sums are added in a different order. The values should still be close with the same signs, but not identical. So the bitwise check applies only when the budget holds at least one full row and the kernel is RBF.

I pick the budgets from the size of one row, which is the support-vector count times four bytes, with 12 support vectors. Four rows and one row test splitting by rows. One byte short of a row should give one row against a cut set of support vectors. The planner seems to round that cut to a multiple of four, which gives 8. A budget of four bytes gives a single support vector per block. I run each case with and without a feature mean, because the centring step is done before the blocks are formed and could be applied in the wrong place.

The fake device is a problem. It runs the distance kernel with one host thread per GPU thread and one launch per block. Many rows times many small RBF blocks would be slow there. On the fake I use 3 rows, only two budgets and only the mean variant for RBF, and 6 rows for linear. On real hardware I use 1203 rows, so the row blocks do not divide the batch evenly.

The sign check needs care near zero. A value that the two devices compute as tiny but on opposite sides of zero is not a bug. So I compare signs only when the CPU value is larger than 1e-3 in magnitude. `predict` with the same budget must return its ±1 tensor on the GPU device, and it must agree with the blocked decision values taken from the GPU.

For the file itself I need `<cmath>` for `std::abs`, `<vector>`, and fmt for the scoped trace labels. The tolerances scale with the larger of 1 and the value's magnitude, so large decision values do not make the test fragile.